The conversion screen cannot be checked or driven from outside. When the program is run through "vorndev ctl app conversion", there is no way to read what the screen is showing: the category, each row's value and unit symbol, or what is typed on the keypad. That state should be readable as plain text while the screen is live, and cleared when the screen goes away. Also, the Back command currently leaves the whole screen even when the keypad or the unit chooser is open. Back should close those first, and the keypad should get its keys the same way other focused controls do.

Right now the screen builds its own keypad as a control that cannot take focus. `ConversionScreen::key` catches every key while the keypad is open: Back closes it, and everything else is turned into a `KeypadKey` through `keypadKeyOf` and pressed. Nothing outside the screen can see its state. `command` closes the keypad for any command except `UpdateRates` and then runs the command, so a Back command while the keypad or the chooser is open closes it and still goes on to leave the screen.

For the readout I want a small shared object, `ConversionReadout`, holding one wide string. The outside controller and the screen will own it together through a `shared_ptr` passed into the constructor. The parameter defaults to null, so the current callers keep working and every update returns early when nobody is listening. `updateReadout` writes the category key and a colon. In values mode it adds each row's value and symbol, each followed by a semicolon. Otherwise it writes only the row count. When the keypad is open it adds "keypad" and the entry as shown. The destructor clears the text so a reader never sees a screen that no longer exists. I considered having the controller pull text from the live screen instead, but then it would have to know whether a screen still exists and how long it lives. A shared value the screen pushes into is simpler.

The readout has to stay current. I call it at the end of `convert`, in `openKeypad` and `closeKeypad`, and after every keypad press in the keypad's callback. When Enter or Cancel closes the keypad, it gets refreshed twice: once inside `closeKeypad` and once after the callback. That costs nothing and keeps the rule simple. I still need to check whether changing the category or choosing units always goes through `convert` or one of these paths. If not, those paths need a call too.

For keys, I'm moving the handling into the keypad itself. `Keypad` becomes focusable, gets its own `key` override, and maps Back to `Cancel`. It leaves the four d-pad keys unhandled and claims every other key. `openKeypad` now gives it focus, and `closeKeypad` already gives focus back to the list. The screen's `key` shrinks to returning `keypadOpen()`, so any key the keypad passes on, such as the d-pad, is swallowed while it is open. Since the keypad can now take focus, the order in which controls are added matters more. I'm adding the category drop-down after the list, probably so that focus order and the first focused control line up with the list, not the drop-down. I should still confirm how the framework uses that order.

In `command`, a Back arriving while the keypad is open or `choosing_` is set should close the keypad without converting, or close the chooser without applying, and then return true before the switch runs. The existing rule that closes the keypad for other commands stays as it is.

Tests should check several things. The readout text after a conversion in values mode and in rows mode. The "keypad" suffix tracking the entry as digits are pressed. The text clearing when the screen is destroyed. Back with the keypad open closing only the keypad. Back while choosing closing only the chooser. Hardware digits and the Back key reaching the keypad through focus. The d-pad keys not being claimed by the keypad.